The header comment for the weighted CNF parser says zero-weight grammars give exactly parse_cnf's derivation. That is not quite true, and the comment says nothing about how k-best results are ordered or about thread use. Users need an accurate contract for what they get and how they may share the objects.

The comment promises that a grammar whose weights are all 0 yields exactly the derivation parse_cnf gives, because both take the first applicable rule in list order at its smallest split. There is one exception. Where a rule's second symbol is named "", parse_cnf leaves its parts' tags out, and the weighted derivations keep those tags. So the tree shape matches but the output does not, and the claim needs that caveat stated. The k-best ordering is also undocumented. For equal weights, results are ordered by the rule used at the root (list order, then split), then by the left part's rank among its own derivations, then by the right part's. That makes the first result the same as the single best one. Callers depend on this, so I want it written down.

I also want to state the threading contract. A WeightedGrammar is not changed after it is built, so any number of threads may read it. A PcfgParser belongs to one thread at a time, probably because it keeps per-parse state. This is a comment-only change. Tests should still pin down a few things: zero-weight parity with parse_cnf, including the "" case; tie ordering in k-best; and that the first k-best result equals the Viterbi result.